Several source files spell out π as a hand-typed decimal literal, and the digit count differs from file to file. We want every use of π to come from one standard definition. That way the value is the same everywhere and no one has to check copied digits.

In this file, kSteepestTilt converts CDormer::kMaxPanelSlope from degrees to radians by multiplying by a typed-in 3.141592653589793 and dividing by 180. That literal is probably the same double as the standard constant. Other files write π with more digits (3.14159265358979323846), or hard-code half-π on its own. I want std::numbers::pi from <numbers> everywhere. It is constexpr, so kSteepestTilt stays a compile-time constant. The change needs C++20, so the build's language level needs a check.

I leave kLeastTilt alone. It is a bare radian value, not written in terms of π, so swapping it would risk changing its bits. A test should pin down that kSteepestTilt gives the same dormer cut-off as before. In particular, a face tilted exactly at kMaxPanelSlope should get the same keep-or-reject decision it gets now.